When a watched folder is deleted or moved away, its slot in the change watcher is freed and nothing more is reported for that path. If a folder later appears under the same path, the shell list never notices it and goes on showing an empty list. A watch should stay on its path, notice when a folder is there again, and report it, so the list shows the new folder and keeps following it.

Today ReadChanges marks changes unknown on IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF, but treats only IN_IGNORED as the end of the slot. On IN_IGNORED it clears used and handle, so the slot is gone and nobody is told about a folder coming back. IN_MOVE_SELF is worse: inotify watches the inode, so after a rename the handle keeps reporting changes inside the moved folder, which has nothing to do with the path any more. I want the slot to be tied to the path. When any of those events, or IN_UNMOUNT, arrives, the header gets an EndWatch that removes the inotify watch. The slot keeps used set and is marked waiting with changes unknown. Slots on the same folder share one handle, so all of them have to go waiting together. The slot also has to remember the mask given to AddWatch, because a new watch is added with that mask later.

A periodic RearmWaiting then stats each waiting path every kRearmIntervalMs. Once a directory is there again, it re-adds the watch and posts, and TakeChanges reports false so the owner compares everything. TakeChanges must also answer false while a slot is waiting. The shell list should skip refreshing while its folder is missing and the list is empty. The tests need to pin down several things. After a move, the slot is noticed and changes in the moved folder post nothing. WatchCount stays at 1. A folder made again at the path is noticed and then tracked by name. The same holds after delete and recreate.